Data file headers do not describe what the conversion actually did. A retrieval omits the "No Temperature correction" line even when the switch is on and the pressure steps honoured it. The "Fixed Temperature Ref" line follows the global setting rather than whether this run used a fixed reference. Anyone reading the header later gets a wrong account of how the values were produced. Each header line should name only what was applied in that run.

Today DatFileHeaderLines writes tag #12 only when options.Reconversion is set, core.NoTemperatureCorrection is on and the recorder has a pressure type. A retrieval with the switch on therefore looks uncorrected-for nothing, although the switch probably holds in every conversion. Tag #15's fixed-reference branch keys off core.FixedTemperatureReference, the current setting. It ignores whether the conversion that fed this header used the reference, so the header can report a reference that was never applied. The fix for #12 is to drop the reconversion condition. I also add the !VariantWithoutPressure guard that the #13 offset line already uses, so a variant without a pressure channel never claims a temperature correction of pressure. For #15, reading the core setting again at header time cannot work, because it is exactly the thing that may differ from the run. The caller has to say what was used, so TDatHeaderOptions gets a FixedTemperatureReferenceOn flag next to the value. Every caller that builds these options now has to fill that flag from what its conversion applied, and I still need to go through them.

The tests pin both sides. With the core switch on but the flag off, #15 is absent. Setting the flag yields "#15\tFixed Temperature Ref:\t1\t4.500". A retrieval carries the #12 line. The existing every-correction test must set the new flag so its #15 line stays.